Some surnames still come out with their everyday readings when the analysis treats them as a family name. Two cases are 肖, which should be read xiāo, and the compound surname 拓跋, which should be read tuò bá. Names containing them get the wrong pinyin. The analysis should use the surname readings, and the family-name test should cover both.

The test FamilyNamesReadAsFamilyNamesInTheAnalysis runs through a table of Case entries. Each entry gives a family name, a given name, and the expected readings for the first surname character, the second surname character (empty for single-character surnames), and the given name. It already covers single surnames such as 单, 查 and 曾, the compound surnames 尉迟 and 万俟, and a reversed entry where 任 as a given name keeps rèn. Neither 肖 nor 拓跋 is in the table. That probably means the surname reading data they depend on is missing or unchecked. The reading data lives in other files, and I still need to check whether 肖 and 拓跋 need new entries there.

I'm extending the same table rather than writing a separate test, because the existing loop already checks every position. I'll add 肖 with an empty second reading, and 拓跋 with tuò and bá, both using the given name 明 like their neighbours. The test should pin down that 拓跋 is recognised as one two-character surname and not split into two single characters.